The simulated legacy 16550 at 0x3F8 models only a 16-byte transmit FIFO, so its line status reports "holding register empty" (bit 5) and "transmitter idle" (bit 6) as one event. A real board reports bit 5 first, as soon as the last byte moves into the shift register, and bit 6 only once that byte has been sent. Code that polls the wrong bit before handing off or resetting the port therefore cannot be caught in simulation. The simulator should show the two bits separately, with the drain pace still set by the test.

Today the port puts each written byte into a 16-entry FIFO and removes one byte for every `pace_` line status reads while the FIFO holds data. A pace of 0 empties it on any status read. Both status bits follow from that single FIFO, so the transmitter is never busy while the FIFO is empty. The accessor that reports the backlog is `FifoLevel()`. I want a shift register in front of the wire. A byte written while the shift register is idle goes straight into it; otherwise it joins the FIFO. The shift register sends a byte at the configured pace and then takes the next one from the FIFO. Bit 5 then means the FIFO is empty, and bit 6 means the FIFO and the shift register are both empty.

Simply raising bit 6 one read after bit 5 would get the spacing right, but it would get the capacity and the timing wrong. With a real shift register, seventeen bytes fit, and the eighteenth is the first overrun. At pace 0, a status read finds the FIFO empty while its last byte is still being shifted, and the next read finds that byte sent. Because the backlog now spans both registers, I am renaming `FifoLevel()` to `Pending()` rather than keeping a name that would mislead. Its callers elsewhere probably need a look and an update. `Text()` and `Overruns()` keep their meaning. The header comments need rewriting to describe the new model.

The test should record, read by read after a burst, which of bits 5 and 6 are set. It should cover pace 0 with one, sixteen and seventeen bytes, and a slower pace of 2 with one and three bytes, so that it pins down both the order of the bits and how long each state lasts. It should assert that no burst of up to seventeen bytes overruns and that an eighteenth write counts exactly one overrun. It should also fail if bit 6 ever appears without bit 5.